The name-based GUID test leaves the multi-block hashing path unpinned. For long names it only checks that equal inputs give equal GUIDs and that lengths 60 and 61 differ. A wrong padding or block-boundary computation would still pass, as long as it is deterministic. The test should compare long names against independently computed values at the block-boundary lengths, so such bugs fail.

Today the test pins exact values only for the empty name and "Quillpacker". Both fit inside one hash block. For the long case it checks that NameBasedGuid of 60 'x' equals itself and differs from 61 'x'. Those checks hold for almost any implementation, including one that mishandles padding when the message crosses a block. The hash underneath is block-based, so the risky spots are the boundaries. With the namespace prepended, a 39-character name fills the first block right up to where the padding and length must go. At 40 characters the padding spills into a second block. At 60 and 61 the data itself spans two blocks.

I want exact expected GUIDs for 39, 40, 60 and 61 'x' characters. I compute them independently with Python's uuid.uuid5 and the same namespace, as the comment says for the existing values. They must be written in the same format the function returns, with uppercase groups except the lowercase version group. The comment has to explain why these lengths were chosen. The equality and inequality checks go away, because exact values subsume them. No production code needs to change for this. If any of the new values fails, that is a real hashing bug to fix.